When an installation of Quillmark.app is interrupted or fails, nothing says what it did or where each copy ended up. A previous copy can be left in a staging folder, and nobody can tell where it is. We want a record of every installation, step by step, from start to finish. It should end with its outcome and the location of any copy left behind, so a person can find and recover it.

Today `run()` goes straight through the preflight checks, locking, staging, verification and commit. Errors propagate, and other code does the tidying. There is no single point that sees both the result and the failure, so nothing can report the final state. I will split the body into a private `steps()` and make `run()` a wrapper. The wrapper begins the record with the payload, the destination and `location_.existing`. It calls `steps()` and notes whether `keepStaging_` holds. It calls `cleanUp()`, then writes a success or failure entry before returning or rethrowing. I read `staging_` before `cleanUp()` because `cleanUp()` resets it, and the record must name the kept folder. Both record calls are noexcept so they cannot hide the original exception. Progress steps go in at the lock, the copy into staging, the verified durable copy and, in the commit and undo code, each rename.

The same ordering makes room for a free-space check before `createStaging()`, where the lock is held but nothing has been copied yet. Tests should pin the order of the record's steps on success and on an injected failure. They should check that the kept staging path appears when `keepStaging_` is set, and that a failure from `steps()` still reaches the caller unchanged.